The gateway's HTTP API only covers outgoing messages. A client cannot see whether a delivery report was asked for or what it said, cannot read SMS the modems receive, and the metrics say nothing about clients waiting for new mail. We want three things. A message's JSON should carry its delivery-report status only when a report was requested. Received messages should appear as JSON documents. The metrics page should report how many inbox long polls are waiting. This lets integrations track delivery and read replies without polling the database.

Today MessageJson builds the document for an outgoing message from its id, state, timestamps and the modem that last tried it. It says nothing about delivery reports. MetricsText takes the message counts and the modem records only. The message record is gaining reportRequested, reportOutcome, reportCode and reportTime, and the HTTP layer is gaining inbox routes and a bounded long-poll wait. The document builders here need to expose those to clients.

For messages I add a "report" object only when reportRequested is set. A client that never asked for a report then sees the same document as before. Inside it, "status" is always the outcome name from DeliveryOutcomeName, so this file has to include the status-report codec header. "code" and "time" appear only once reportCode is non-negative, since -1 means no report has arrived yet. I could emit them as null instead, but omitting them keeps the pending case to {"status":"pending"}, which is what the test expects.

Received messages get a separate InboxJson rather than reusing MessageJson, because the fields are different: sender, text, modem time, received time, part count and whether every part arrived. I keep "com" as the port key to match the modem documents. The iccid and the modem time go through TextOrNull and the received time through TimeOrNull, so missing values come out as null. MetricsText gains an inboxWaiting parameter and emits a vlcheck_inbox_waiting gauge. Every caller of MetricsText has to pass the count, probably from the HTTP layer's wait object.

Tests should pin down that "report" is absent without a request and how it looks as pending, as pending with a code, and as failed. They should also pin the exact inbox document with an incomplete multi-part message and the new gauge line.